Fonts built from a document that maps Hebrew characters come out with kerning that HarfBuzz never applies to Hebrew text. The pairs are in the GPOS table, but the kern feature is registered only under DFLT and latn, and HarfBuzz's Hebrew shaper uses a font's GPOS only under hebr. Hebrew pairs should be kerned in every output format (otf, ttf, woff, woff2), and this includes the Hebrew presentation forms. Fonts that map no Hebrew character must keep exactly the feature text, and so the bytes, they produce today.

Right now featureText always writes the same header: "languagesystem DFLT dflt;" then "languagesystem latn dflt;", and after that the kern feature block. A pair between two Hebrew glyphs compiles into GPOS under those two scripts only. When HarfBuzz shapes Hebrew text, its Hebrew shaper looks for the feature under hebr. It finds nothing there, so the advances stay at their full width. The data is correct. The script registration is what fails to match.

One option is to always add "languagesystem hebr dflt;". That would change the output for every font, including the many Latin-only ones, and would break the promise that unrelated fonts keep their bytes. Another option is to register every script the font's cmap touches. That is a larger change, and I have no evidence yet that other shapers behave the same way. Arabic, for example, appears to work with what we have. So I'll keep this narrow. setupKerning and featureText get a mapsHebrew flag, and when it is set the header gains "languagesystem hebr dflt;" after the two existing lines. Both setupKerning overloads take the flag, and the header comment explains why the flag exists.

The caller computes the flag from the characters the glyphs map, not from glyph names. A glyph called "alef" with no unicode must not switch it on. The Hebrew range needs to include the presentation forms in the FB block, such as wide alef U+FB21 and wide dalet U+FB22, as well as the main block starting at U+0590. That range check probably belongs next to where the cmap is built. I still need to look at how the unicode strings are decoded there, and then make sure every call site passes the flag. The existing unit calls that take a name map now pass false explicitly.

For tests, the unit test in SetupKerning checks that with mapsHebrew true the printed text contains the hebr line right after latn, and that everything else is unchanged down to the success line. The end-to-end tests use a small document builder, pairDocument, which makes two 600-unit glyphs mapped to the given characters, a third unmapped glyph named alef, and a single pair at -80.

For alef/bet and for the wide-form pair, each of otf, ttf, woff and woff2 should run successfully and print the header with hebr. OTS should accept the file, and shaping the two characters should give advances {600, 520}. Because the text is right to left, the visual order puts the first character last, and that is where the kern lands.

The negative test runs through Latin, Latin-1 plus Cyrillic, Arabic, and CJK with a digit. For each it checks that the exact old feature text and success line appear and that "hebr" does not appear anywhere in the output. That pins byte stability for fonts with no Hebrew, and it also confirms that the unmapped "alef" glyph adds nothing. The file's top comment gets updated to mention the scripts as well.